When the main database file is present but 0 bytes long (for example because its creation was cut short), startup fails with a confusing missing-table error. Startup should instead say plainly that the main database is empty and holds no tables, so the user knows the file itself is the problem.

At present `runStartup` opens `g.mainDbPath` straight into `platform::Database`, then calls `readDistributor`, which runs `SELECT * FROM Distributor`. SQLite probably accepts a zero-byte file as a valid empty database, so the open succeeds. The first sign of trouble is that query failing because the Distributor table does not exist. That error points at a table, not at the truncated file. I could detect this after opening by looking for missing tables. I prefer to check the file before SQLite touches it: a zero-byte file can only mean an empty database, and checking first keeps the open from being the thing that reports.

The check uses the `std::error_code` overloads, so a file that cannot be examined is left for the normal open to report. A nonexistent path fails `is_regular_file`. A failed `file_size` returns `static_cast<std::uintmax_t>(-1)`, which already fails the `== 0` test. When the check fires, it throws `platform::Error` with `dberr::NotADatabase` and a message naming the file as empty (0 bytes). The check sits inside the existing try, so it goes through the same failure path as the other startup errors, though what that handler does with it still needs a look. A test should show three things: a zero-byte main database gives `NotADatabase` with the "is empty (0 bytes)" wording; a missing file behaves as before; and a valid database starts up normally.